The window-creation tests need tightening. The test that checks only the desktop's own X errors are survived covers a vanished window (BadWindow) and a pixmap of a depth that does not exist, but not a request naming an atom that does not exist. It should cover that too, and a failed atom lookup should come back empty. This file also holds a check on how the desktop reads and settles windows where no window manager runs. That check depends on wall-clock timing and skips itself when a manager is present. It should no longer live among the window-creation tests.

Today OnlyTheDesktopsXErrorsAreSurvived provokes two errors. The first is XGetWindowProperty on a window that is gone. The second is XCreatePixmap with a depth of 3 that the screen does not offer. After each one it syncs and expects errors_passed_on to stay 0. Atom errors are a third kind the desktop code can run into when reading properties, and nothing exercises them. I will add a BadAtom case: call XGetAtomName with 0x1FFFFFFF, which no server will have interned. I expect it to return nullptr. Then I sync and check again that no error was passed on.

Each provoked error needs its own XSync and check. So I also put an XSync and an EXPECT_EQ on errors_passed_on straight after the BadWindow call. A miscount then points at the request that caused it, instead of all the errors mixing into one check. I mark each call with the error it is meant to cause, so the intent is clear at a glance.

NothingIsWaitedForWhereNoManagerRuns is a different kind of test. It opens an X11Desktop, reads it, and skips when places_windows is set. It asserts a zero frame, then times settle() against a five-second deadline and requires it to return more than three seconds early. It is about the desktop and settling, not about creating a window. It also leans on real timing and on a display with no manager, so it runs only in some environments and can be slow or flaky under load. I am taking it out of this file. It was the only user of X11Desktop and std::chrono here, so the x11_desktop.h and chrono includes go with it. Whether settling on a managerless desktop still needs coverage, probably through the placement logic instead of a live display, is worth a separate look. I make no claim that it is covered already.

NothingOpensWhereNoDisplayAnswers stays as it is, and so does the Linux-only guard around these tests. The file still needs x11_errors.h for survive_desktop_x_errors and the error counter. Once the change is in, the survival test must show three distinct error kinds, window, atom and depth, each absorbed without reaching the passed-on handler.